In the ban browser, the "lift this ban?" question has a note box that gets focus. Today, pressing Return there answers No, so the dialog closes and the note just typed is lost without any warning. Return in the note should do nothing: it should neither lift the ban nor discard the note. Alt+Y should still lift with the note, and Escape should mean No.

askWithNote builds the question from a note line edit and a QDialogButtonBox with Yes and No, and it marks No as the default button. Focus starts in the note. Return in a line edit inside a QDialog triggers the default button, so typing a note and pressing Return rejects the dialog and the note is gone. Making Yes the default instead would lift a ban by accident, which is worse. So I want no default at all. Clearing setDefault alone is not enough, because QPushButtons in a dialog are autoDefault and one can still pick up Return. I'll turn autoDefault off on every push button in the box. That leaves Alt+Y and Alt+N through the buttons' access keys, and Escape, which QDialog maps to reject, as the ways to answer. A short comment should say why there is no default, so nobody puts one back.

The existing test drives the question with Return and expects no answer, so it has to change. In the timer I'll type the note, press Return, and record whether a modal widget is still active. Then I'll send the real answer key. Escape stands in for the old Return case and should yield nullopt. Alt+Y should return "paid appeal". Both cases should confirm the dialog was still open after Return.